Tickets are always written in Windows-1252, yet the station printers are set to CP437, so accented letters come out wrong. "Cédula" prints as "CΘdula" and "Nº" as "N║". Each station should be able to say in its datos.ini, under the ticket section, which character table its printer uses (437 or 1252). A table the printers can't be set to should fall back to CP437. The tool's test ticket and its show-ticket preview should use that same table, so what support staff see matches what the printer prints. show-ticket should also accept an optional --ini file.

Right now testTicket builds a default Ticket. Ticket's addText and addCentred encode through CodePage::toWindows1252, and the colón amount comes from TicketLayout::colones with no table. showTicket takes exactly one argument, the file, and calls TicketPreview::render on the bytes with no table, so the preview always shows a CP437 view of bytes that were written as Windows-1252. The real cause is that the encoding is fixed when it should follow the printer's configured table. WorkstationFormats is already read from datos.ini, so ticketCodePage belongs there, and Ticket takes it in its constructor.

In testTicket I construct the Ticket with formats.ticketCodePage. Raw lines built outside Ticket need the same table too, so the colones call gets ticket.table() for the "Monto:" line. showTicket has to tolerate "--ini PATH". I strip that pair from a copy of the arguments before checking that exactly one file is left, and update the usage message to match. A trailing "--ini" with no value isn't stripped, so the count check rejects it. I still pass the full argument list to StationSetup, because that's where it finds the ini. Reading workstationFormats needs no database, which matters for a preview command. Elsewhere, TopUpTicket::build must take the formats and encode through the ticket instead of calling CodePage::toWindows1252 directly.

Tests should cover three things. First, the ini parsing: a missing section gives CP437, section and key names match regardless of case, 1252 is accepted, and 850 falls back to CP437. Second, the preview must render the same bytes differently per table, including byte 0x9B for the colón. Third, a ticket written in CP437 must preview with its accents intact.